The benchmark measures twinspot's hash and thumb throughput and peak memory against vipsthumbnail on corpus JPEGs, corpus HEIF files and generated 24-megapixel JPEGs, but it says nothing about camera raw files. Raw handling is a main use, and we have no figure for how fast or how memory-hungry it is at full sensor size. The benchmark should also cover 24-megapixel DNG raws of the same generated pictures. The vipsthumbnail comparison for that set has to stay fair, because vipsthumbnail on a raw would only read its small embedded preview.

Today the benchmark builds a list of `Set`s, each a name plus a vector of files. There are two corpus sets and one generated set of `photos` 24-megapixel JPEGs. A forked child writes those JPEGs with `testsupport::writeImage`, so that the parent's own peak resident memory stays small; a comment says wait4's figure for spawned programs starts from that peak. For every set, the loop writes the file list for twinspot and appends the same files to the vipsthumbnail command line. The three tools then take turns within each round.

To add raws I want DNGs that show the same pictures as the generated JPEGs. The `testsupport/camera_files.h` header probably provides `encodeDng` and `writeBytes`; I still need to confirm their exact signatures. I plan to call `encodeDng(params, preview)` with the same `params` used for the JPEG, then write the bytes next to the JPEG as `photoN.dng`. The preview is a small 160×120 `Picture`. A DNG normally carries one, and keeping it small means twinspot really decodes the raw data rather than reading a large embedded image. Generation stays in the same forked child, so the parent's memory is unaffected. Any failure calls `_exit(1)`, just as a JPEG failure does. I also update the progress message to mention DNGs.

The harder question is the vipsthumbnail baseline. Pointed at a DNG, vipsthumbnail would most likely go through libraw or a TIFF loader and thumbnail the embedded preview. That is a 160×120 image, so it would finish in almost no time, and the ratio column would mean nothing. One option is to drop vipsthumbnail from the raw row, but that breaks the table's uniform shape and loses the ratio. The better option is to run vipsthumbnail over the JPEGs of the same pictures. That is the work a user would otherwise do on the developed images, and it gives a real yardstick. So I add a `referenceFiles` member to `Set`. When it is empty, the set's own `files` are used, and when it is filled, those files go to vipsthumbnail while twinspot still reads `files`. The raw set passes `big` as its reference. The existing sets pass `{}` explicitly, so the aggregate initialisation stays clear and the compiler does not warn about a missing field.

I also need to update the header comment. It should list the DNG set and explain why vipsthumbnail's reference uses the JPEGs for that set.

There are a few edge cases. The reference and the files must match one to one, and they do, because both come from index loops over the same range of `photos`. The "repeated 5 times" memory check uses the generated list, and I leave it on the JPEGs. The output for vipsthumbnail goes to `w/vt/%s.jpg`. The JPEG and DNG sets both read `photoN.jpg` for vipsthumbnail, so they overwrite the same thumbnails, which is harmless. The `set` column in the printf has a width of 12, and "24mp-dng" fits.

Testing is mainly a matter of running the benchmark with a small `--photos` value. I want to check that the DNGs are generated, that twinspot hash and thumb both succeed on them, and that the vipsthumbnail time for the raw row roughly matches the 24mp-jpeg row rather than being trivially fast. Peak memory for twinspot on the raws is the key new number, and it should stay bounded as it does for the JPEGs.